When I remove the current document from the contents list, the settings panel beside it can go on showing the removed document's heading text and heading level. This happens with the row's trash button, with Remove in its right-click menu, and with Tab and Space on the trash button. Worse, a change made in the panel afterwards may not reach the row I now see as current. The panel should always follow the current row: after a removal, show the row that takes its place (or the one before, if the last went). If nothing is left, show nothing, and the list should keep the keyboard focus.

Today DocumentListModel::remove(row) takes the item out, emits modified, typesSettingPageCountChanged and countChanged, and then calls select(qMin(row, m_items.count() - 1), NormalSelect). When the removed row was current and another row slides into its place, that index is usually the same number as m_currentSelectIndex. So the selection probably sees no change and never announces one. The page binds its settings controls to the current row, and it is never told that the row behind the index is now a different document. It keeps the gone row's heading and level on screen. It may also keep writing edits toward stale state.

The empty case is a second form of the same fault. With one row left and removed, qMin(row, -1) is -1, and select(-1, NormalSelect) probably does not clear the current index the way the panel needs. The panel is then left with controls for a document that no longer exists, when it should fall back to the unknown content type with its fields hidden and empty.

I want to fix this in the model rather than in QML. All three ways of removing a row (the trash button, the context menu's removeMenuItem, and Space on the focused trash button) probably end in the same remove call. Patching each QML path, or making the page re-read the current row on countChanged, would duplicate logic and miss the next caller. In remove, if the removed row is m_currentSelectIndex, I reset m_currentSelectIndex to -1 first. The later select then sees a real change and announces the row in its place, even though the number is the same. If the list is now empty, I call setCurrentSelectIndex(-1) directly instead of select, so "none" is announced as well. Otherwise the existing qMin rule stays. Removing the last row still lands on the row before it, and removing the first or a middle row lands on the row that moved up.

There are edge cases to keep in mind. A removal that leaves one row must give that row full settings, not the old ones. Removing the only row and then appending a file must show the new file's settings, which only works if the index really went to -1 first. For keyboard removal, focus must stay on documentListView when nothing is left, as happens when a row is left in any other way. I should check that the trash button vanishing with its row does not drop focus elsewhere.

The test takes the road, the files, the row removed, an optional file added afterward and the row expected to be shown. It gives each text row its own heading text and level through the panel, so that a stale panel is visible. When there is more than one row, it makes a different row current first and then clicks the one to be removed, so the removed row really is the current one.

After removal, the test pins currentSelectIndex to the expected row and checks that the row's SelectedRole is set. It checks that page1's contentType matches that row and that the heading field and level combo show that row's values, not the gone heading. It then sets the level to 5 and checks that only the shown row changes. For the empty case it expects contentType Unknown, an invisible heading field with empty text and level 0, and, on the keys road, focus still on documentListView.